The tile-row decoding header still carries per-pixel colour helpers for 2-bit and 4-bit rows that the lane-based rendering paths seem to have replaced. Stale helpers mislead readers about how pixels are decoded. The header should keep only what the renderers actually use.

The header defines bg_colour_2bpp, which takes bit `bit` of each plane from one 16-bit word, low plane in the low byte and high plane in the high byte. It also defines bg_colour_4bpp, which combines two such words into a 4-bit index. The sprite path now decodes a whole row at once through bg_lanes_4bpp and bg_words_of, and the background merge works on packed lanes. So these per-pixel helpers are probably no longer called. Before deleting them I need a project-wide search to confirm that, and a build to catch any stray caller.

I prefer deleting them to keeping them as a reference decoder, because two decoding paths invite drift. The sprite merge comment claims x0 - 1 to x0 + 8 stay within the buffer, but the code only reads and writes x0 to x0 + 7. I'll correct it to say that range lies within the line buffer, whose margins take the off-screen columns. Rendering output should not change, so the existing rendering tests are enough.